Writing a declaration to diskette, or to a folder, has two faults. If the run is killed after the last record but before the seal, a file under the declaration's own name stays on the medium and looks like a finished declaration. Receipt rows that speak of it may also stay in the database. Second, when nobody changes a refused diskette, for example in a batch run fed empty answers, the program asks again forever. A cut-short run should leave nothing that passes for a declaration, and the next run should write it whole. A diskette that stays the same after repeated refusals should stop the run with a clear message. Every refusal should also tell the user why.

Today `AbreDisquete` and `AbreArquivoPasta` create the output under `Arquivo()`, its final name. `FechaESela` reopens that same path to put the seal in place of the trailer's blanks. `GravaRecibo` runs from `GravaTipo9`, before the file is even closed. So a process killed between the last record and the seal leaves an unsealed file named as the declaration. The database may also hold receipt rows for it. The cleanup in `Executa`, which deletes `Arquivo()` when `arquivoIncompleto_` is set, only runs on a normal return, so a kill skips it.

Deleting on failure cannot cover a kill, so the file has to carry another name until it is complete. I'll add an `ArquivoTemporario()` name. `Arquivo()` probably ends in a dot, so I append "tmp" in that case and ".tmp" otherwise, which avoids a doubled dot. `Cria` uses this name in both the diskette and folder paths, and `FechaESela` seals it. After sealing, a helper fsyncs the temporary file and renames it to the final path, and a failed rename is a `Falha`. Only after that is `arquivoIncompleto_` cleared and the seal recorded, and only then do I call `GravaRecibo`. Moving that call out of `GravaTipo9` means no receipt row ever precedes a named file. I still need to check that the pending receipt data `GravaTipo9` fills in is complete by the time the file is sealed. The cleanup in `Executa` must now delete the temporary name, not the final one.

There is an edge case with leftovers. A killed run leaves the `.tmp` file on the diskette, and the root check would then refuse the disk as "não pode conter arquivos". So each pass of the `AbreDisquete` loop first deletes the temporary name, before `ListaRaiz`.

For the endless prompting, a plain count of prompts would also stop a user who really is swapping disks. What matters is whether the diskette changes between answers. Each pass that gets a listing builds a state string: the drive's folder, plus each root entry's name, with size and write time for files. When the state equals the previous one, a counter goes up, and any change resets it to zero. Once the counter reaches `kRecusasMesmoDisquete` (3), I show an error naming the drive and return `Interrompida`. The first pass sets the baseline, so three refusals are shown and the fourth look stops. A pass where `ListaRaiz` fails continues before the state is computed, so it neither counts nor resets.

The refusal of the diskette just written, found through `JaGravado`, currently continues silently. The user then sees the same insert prompt twice with no reason. It should get its own message saying the diskette was already written in this run. The existing test expecting the prompt sequence must include that text.

Tests should pin three things. First, with answers that never swap the disk and an extra file in the root, the run returns `kGravacaoInterrompida`. The "não pode conter arquivos" message appears exactly three times, the stop message comes last, and no receipt table exists. Second, a forked child that exits once progress reaches its maximum leaves no file under the declaration name and no receipt rows with a disk number. A following run then returns `kGravado` and writes a sealed file with the expected record count. Third, the already-written diskette case shows its new message between the two prompts.